Today the integrator can only step with Verner's 6(5) pair. For tight tolerances and smooth problems, users want to choose a higher-order pair, Verner's 8(7) with its order-8 interpolant, through TXSetMethod with TX_METHOD_RK65 or TX_METHOD_HIGH_ORDER. The choice should apply to every later step of a handle and of its variational sub-handle, including TXStep, TXIntegrate, sections, orbits and continuation. It should be switchable between any two steps and should still allocate nothing per step.

The step loop is currently rk_accepted_step. It retries from tx->y0 at t until an attempt is accepted, calling rk_attempt for the error estimate and rk_next_step(h, err, tx->hmax) for the next proposal. It gives up when rk_step_advances fails, and on acceptance it records tlast = t + used. A second overload wraps an int n into RuntimeSize. The accept-and-retry logic has nothing to do with the particular pair, so I don't want to copy it for the 8(7) pair. I'll make the loop a template, accepted_step, over a Method type that supplies a static attempt and a static next_step, plus an id matching the public constant. Rk65 just forwards to the existing rk_attempt and rk_next_step, so the default path computes the same things it does now. A runtime function pointer or virtual would also work, but a static policy keeps the inner loop inlined and allocation-free.

I'm dropping the int overload. Callers now have to name the method and pass a Size, so every call site of rk_accepted_step has to be updated. Those call sites probably include the variational code, which I'm also restructuring around a shared variational step. The dispatch from tx->method to the right template instantiation happens at those call sites. Tests should run the no-allocation loops (TXStep, TXIntegrate, TXInterpolate and the variational steps) under both methods and check that they still allocate zero bytes. For the eighth-order pair, the difference-Jacobian perturbation has to be larger, around 1e-4 instead of 1e-7, so rounding noise stays below the tolerance.